Reading and saving our line-based text files goes wrong on Windows when the path contains non-ASCII characters. The program carries paths as UTF-8, but on Windows they are interpreted in the ANSI code page, so such files cannot be opened or saved. A save should also keep the old file's attributes and refuse to replace a read-only file. It must still be all or nothing: on any failure the old file stays exactly as it was.

ReadTextLines passes the UTF-8 std::string straight to fs::is_regular_file and std::ifstream. On Windows a char path is taken as the ANSI code page, so any non-ASCII path is mangled. Constructing the fs::path from a std::u8string makes it UTF-8 on every platform and leaves POSIX behaviour alone. WriteTextLines has the same flaw, and more. It builds target from the plain string and hands temporary.string() to FlushFileToDisk, which on Windows converts back through the code page. Then fs::rename puts a fresh file in place, so the old file's attributes are probably lost, and nothing stops a read-only file from being replaced.

I could patch the paths inside WriteTextLines. But keeping attributes and refusing read-only files is platform work, so I am replacing FlushFileToDisk with ReplaceFileContents(path, bytes) in the platform layer. It writes a new file beside the old one, forces it to disk, and only then swaps it in, leaving the old file untouched on any failure. WriteTextLines keeps the CP1251 encoding and CRLF line ends and just delegates. The new helper must still discard a leftover ".tmp" rather than write through it, and remove its temporary file on failure. The existing tests cover both, but the leftover test uses symbolic links, which need a privilege on Windows, so it should run only elsewhere. New tests should pin a round trip through a non-ASCII path and a read-only target that stays unchanged.